Searching entries by their body text is slow on a diary with thousands of records. Every body is a long text read one at a time on demand, so the find window sits on a single core while the others stay idle. The result list also stays empty until the whole walk finishes. Searching a short field such as a title is faster, but it still fetches the body of every hit one by one. Searches should use the spare cores and show matches as they are found. The rows, their order and how failed records are skipped must stay exactly as they are now.

Today collectMatches walks the record set from first to last. For each record it reads records->Fields(fieldPosition) and tests it with keywordMatches. On a match it builds a row from the record number and fields 2 to 6, reading each through the record set. Every step is wrapped in app::skipOnError. Every kRecordsBetweenBreaths records it calls breathe. Field 6 is the body, and the snapshot reads it on demand in longText with one statement per row on its own connection. When the search field is the body, the whole walk is serialized behind those reads. When the search field is short, each hit still pays a serial body read to fill column 6.

The snapshot now exposes its size, rowidAt, longTextQueryOf and its connection, and it has a shared columnValue. A dao::LongTextReader can therefore read bodies ahead on other connections and threads, keyed by row, and report Pending, Accepted, Refused, Failed or Unavailable. I use two readers. The first is bodiesTested, built on fieldPosition with the keyword predicate, so testing happens off the UI thread too. The second is hitBodies, on kBodyField for a known list of rows, with a predicate that accepts everything, so it only fetches. If bodiesTested is not active (for example a short field) and count is at least kMinimumRecords, I prefilter. One pass over the in-memory field collects the hit indices, then MoveFirst, then the walk looks only at those rows via binary_search. The indices are pushed in increasing order, so the search is valid. Then hitBodies fetches just those bodies.

The tempting shortcut is to trust the reader outright and drop the record set reads. I don't. Only Accepted from the reader is taken as is. Refused, Failed and Unavailable all fall back to records->Fields and the same predicate. A record deleted after the snapshot then throws inside skipOnError exactly as before, and an inactive reader (one thread) degrades to the old path. The same goes for the body column: if hitBodies doesn't give Accepted, the cell is read through the record set under its own skipOnError. The MoveNext cadence and the cursor position are unchanged, so the other columns still come from the current record.

Waiting must not freeze the window. readAhead loops on outcome with kWaitMs and calls takeBreath while the result is Pending. takeBreath calls shown with the rows found so far, then breathe. The periodic breath every kRecordsBetweenBreaths records goes through takeBreath too. The caller's breathe already throttles painting with its own timer. The shown callback in Form_Find appends only the rows beyond m_results->rowCount(), only after kMaxUnpaintedMs, and only while the window is alive and still searching. It relies on the new ResultModel::appendRows, and the finished vector later replaces everything through setRows. The header comment on collectMatches has to describe shown and the read-ahead. The existing callers keep compiling because shown defaults to empty.

Edge cases I want to check. With no record set the early return still happens before any reader exists. When the prefilter's field read throws, that record is simply not a hit, which matches the old behaviour of skipping it. A Refused from bodiesTested falls through to a second, serial read and test, which is correct but slower. A fully refused verdict could skip that, so it is probably worth a later look. The `value` used for the searched column must be the accepted value or the record set's, never an empty one.

The test should pin the reader against the snapshot row by row, with one, two and three threads. Use a mix of matching, non-matching and NULL bodies. Filter with a username condition so rows and rowids diverge. Delete records after the snapshot is opened, so Failed lines up with the snapshot's own error. Expect Unavailable when there is one thread, and require accepted values to equal what Fields(6) returns.